When a document description gives a file a stored name that differs from its real one, the tool fails to set that name whenever anything goes wrong along the way, and it always says the importable "does not take the name from its name chunk". This happens even when the real cause is that no temporary file could be made, written or read back. It also hardcodes /tmp, and a permission error on a source path can abort the run instead of being reported. Failures should name their real cause against the right node, and the temporary directory should follow the system's setting.

Today `build_file` compares the stored name from `file_name` with what the importable reports. If they differ, it calls `store_file_name`, which returns a bool. That function makes a scratch file with `mkstemp` on a fixed "/tmp/tiravo-doc-name-XXXXXX" template. It writes a document holding one name chunk, reads it back with `pImportable->load`, and checks that the name took. The results of `ChunkWriterC::open`, `begin_chunk`, `end_chunk` and `ChunkReaderC::open` are all ignored, and only `close` is checked. On any false return, the caller reports one message: that the importable does not take the name from its name chunk. A full disk, an unwritable /tmp, or an unreadable scratch file all end up blamed on the plug-in, which sends the user looking in the wrong place.

I want each failure to say what it is. Returning an enum of causes to the caller is one option, but `NodeC::fail` already carries the position in the description. The simplest clean shape is to pass the `file_name` node into `store_file_name` and let it fail where the cause is known. I split it into three parts. The first makes the scratch file. It uses `std::filesystem::temp_directory_path` with an error_code, so TMPDIR and the platform's setting are honoured, and it fails with the reason, or with `strerror(errno)` when `mkstemp` refuses. The second writes the name document and returns the first non-OK chunk result, chaining steps through `first_failure`, which I still need to check has the meaning I expect. The third loads, removes the scratch file, and only then reports. The scratch file must be removed before any `fail` call, because `fail` probably does not return. The read-back message says "write" or "read back" depending on which step broke.

The chunk id 0x1000 and version 1 are local constants here, and the file-bytes id 0x2000 is a separate local constant in the embedded-files reader. Both describe how fliksel's importables lay out their chunks, so they belong together in the embedded-files header as `IMPORTABLE_CHUNK_FILE_NAME`, `IMPORTABLE_CHUNK_FILE_BYTES` and `IMPORTABLE_CHUNK_VERSION`. I include that header here and drop the local copies. `ownedobject.h` now lives in corelib, so that include path changes too.

The name check stays as it is. It compares `sName.substr(0, CHUNK_STRING_MAX_LENGTH)` with `get_file_name()`, because `write_str_cut` truncates, and a long name must not be mistaken for a plug-in that ignores the chunk. That mismatch is still the one case where the plug-in is to blame, so the old message stays for it alone. The check runs only after the document was written and read back.

Separately, `std::filesystem::is_regular_file(sPath)` without an error_code throws on errors such as a permission failure on a parent directory. That escapes the description's error reporting. I switch to the error_code overload and append the message when one is set. A plain missing file probably yields no error code, so the message stays "cannot read <path>". The plug-in loader gets the same treatment for `is_directory`. It also now closes the `tmpfile` it opened when `dup` fails, so that stream is not leaked.

Tests should cover these cases. With TMPDIR pointing at a nonexistent directory, storing a differing name should fail on the `file_name` node with a temporary-directory or cannot-make-a-file message, not the plug-in message. An importable whose `load` ignores the name chunk should still get the "does not take the name" message. A name longer than the chunk string limit should store without error. A source path under an unreadable directory should produce a reported failure, not an exception. No scratch files should be left in the temporary directory after either success or failure.